The option panel always describes the DOS build of ZSNES. It shows the DOS video modes, six sample rates and the DOS gamma range, and every option stays enabled, even when the folder the user picks holds the native Linux zsnes. That build numbers its video modes differently, offers an extra sample rate and a wider gamma range, and lacks several options entirely. The panel should match the build found in the chosen folder: the right mode list and rates, the right gamma range, and options the build lacks disabled with a tooltip saying so. Stored values should be kept as they are.

Today the panel is built once for the DOS emulator. optVideoModeClick writes the chosen index under option::Videomode.key. The sample-rate box and the gamma slider keep whatever items and maximum they were created with. chkSoundClick enables or disables a fixed initializer list of sound controls according to the checkbox and nothing else. Nothing in this file asks which emulator lives in the ZSNES folder, so a native-build user sees choices whose indices mean something else to their emulator, and options their build ignores.

The emulator profile code now answers that question: FindEmulatorProfile(Settings()).build, and PanelProfileOf for the modes, the storage key for the video mode, the rates, gammaMaximum and the missing options. I will keep the chosen build in panelBuild_ and add ApplyEmulatorProfile to reshape the panel. It replaces the radio items through RadioGroup::SetItems. It also repoints the video-mode binding at panel.videoMode, so loading and saving use NativeVideomode for the native build and the DOS value is left alone. The DOS and native rate tables share their first six entries in the same order, so I trim or append items at the end instead of clearing the combo, and a chosen index survives. Gamma only needs setMaximum.

For missing options I walk bindings_ rather than keeping a separate list of controls. Every binding carries its OptionDecl, so panel.Has(*binding.option) tells me directly which controls to disable with kNotInThisBuild. Those controls go into missingControls_ so a later switch can restore them. This is where the sound box interacts. A restored control must not simply be enabled: if it is a sound control and chkSound is off, it must stay disabled. Likewise chkSoundClick must not re-enable a control the build lacks, so it ANDs the checkbox with BuildHas. That is why I pull the sound list out into SoundControls and add IsSoundControl, so both places use the same set. BuildHas returns true for controls with no binding, which keeps unbound sound controls behaving as before.

Elsewhere, browsing to a new ZSNES folder calls ApplyEmulatorProfile and then LoadConfig, so the controls reread values under the possibly different video-mode key. The startup path probably needs the same call before the first load; I still need to check where that happens. The header gets Panel(), the new members and the private helpers.

Tests should check several things. Switching DOS to native and back restores tooltips and enabled state. A lacking control stays disabled even with sound on. A restored sound control stays disabled while sound is off. The sample-rate index survives a switch when it is below six. The video mode is written under the native key when the native build is active. SetItems with the same items leaves the selection intact.